When an interrupt handler is already removing what was registered, another thread can still make a file and register it. If an earlier entry in the registration table was freed, the new registration can land in a place the handler has already passed, so the handler never sees it and the file survives the interrupt. After a handler has begun, no other thread should be able to make a file that the handler would then miss. This matters because the whole point of the cleanup is that nothing registered is left behind when the process ends by a signal.

Today on_interrupt copes with other threads by counting their make-and-register scopes (InterruptsHeld) and waiting for g_interrupts_held to fall to zero, for up to kHeldWaitMs, before it reads the table. That covers scopes already in progress when the signal lands. It does nothing about a scope that starts after the wait, while the handler walks the table. Such a scope makes its file and registers it, probably in the first free place. If a place before one the handler has already read was freed by an earlier release(), the handler never comes back to it, and the file is left behind.

My fix is to have the handler publish that it is closing by storing self in g_interrupts_closing before the wait. A scope that begins after that sees the flag and makes nothing; as the header comment will say, it never returns, because the process is about to end by the signal anyway. Returning an error would be worse, since the caller could then react, for example by exiting with its own status, and race the handler's re-raise. Keeping the table append-only would avoid reused places but lets it grow without bound, and re-reading the table cannot catch a thread that keeps making files. Storing self rather than a plain flag probably lets the handler's own thread tell itself apart from the others. The held-scope side of InterruptsHeld needs a look to make sure it checks the closing value once its count is raised, so a scope cannot slip between the handler's store and the handler's read of the count.

The test has to force the bad ordering. It registers a file, registers a big folder of 3000 entries, then releases the file so that an earlier place is free. In a child process, one thread raises SIGTERM. The other thread, started with the signals blocked, waits until the folder's first entry is gone, which means the handler is partway through removing it, then calls create_temp_file in a separate folder. The test checks that the child died by SIGTERM, the big folder is gone, and the separate folder is empty. It runs three trials.